The tally code, meaning the record keeper for the high-score table and the dialog that shows it, still has single-statement `if`, `else` and `for` bodies written without braces. The rest of the codebase puts braces on every control body. The mixed style makes these files harder to read. It also invites the classic mistake where a line added under an `if` or loop looks like it belongs to the body but does not. Bring these files in line with the brace-everywhere style, and leave behaviour exactly as it is.

In TallyRecords, several control bodies are bare single statements. In loadtally, an empty score cell is filled with the empty-score value under an unbraced `if`. In enterScore, the search for the insertion place is an unbraced `for` containing an unbraced `if`, followed by an unbraced early `return 0`, and the inner loop that copies columns 0 to 2 down a row is unbraced. checkchange's guard, and the loop in resetTally that zeroes the row-0 totals, have the same form. In the dialog file, the label-creation and caption loops, the null-window guard in the centring lambda, the paint loop in showPlace, and the `if`/`else` in makeLabel are similar. In makeLabel the `else` already has braces while the `if` does not, which looks inconsistent.

The fix is to wrap each of these bodies in braces without changing any statement, condition or bound. I could run a formatter across the whole project instead. That would churn unrelated files and mix reformatting with whatever else is pending, so I keep this to the tally files. The nested loop in enterScore needs the most care. The `at == 0` test stays in the `for` header, so the search still stops at the first place whose value is not above the score. The `if (at == 0) return 0;` must stay outside the loop once the braces are added. The column-copy loop must remain nested inside the row-shifting loop, before showPlace(n + 1).

No behaviour changes, so no new test is needed. The existing tests on score insertion are the check. Those are equal scores placing the newer entry above, a score below every place returning 0, and resetTally restoring zeros and empty scores. They should pass unchanged.